The cash book report (KasaDefteriYaz) reads every voucher head and line record with all of its fields. It needs only a few of them: the ones its definition's columns use, and the ones the book itself works with for choosing, ordering, mirroring and the running balance. On a year of vouchers this full-record reading is wasted work. The ledger report already reads only the fields it needs. The cash book should do the same, and the output must stay identical, including columns built on arbitrary voucher or line fields.

Today KasaDefteriYaz builds its expression bindings and compiles the report only late. That happens after the carried totals are summed, after kalan is set from them, and after the early return for an empty report. All the reading of the cash account's lines and the vouchers comes before this. So when the files are read, nothing yet knows which fields the definition reads, and every record is read whole. The ledger report in TnmMuavinRaporu avoids this. It compiles first, then wraps the heads and lines tables in data::NarrowReads, using a list that joins mfb/mfd.fieldsRead() with the fields it uses itself.

To copy that here, the bindings, the three RecordBindings, the fisTur and Kalan variables, the compile, and the narrowTo step must all move ahead of the reading. kalan is bound by address, so I declare it up front at zero and later only assign the rounded carried balance to it. Nothing evaluates an expression before that assignment, so the binding sees the right value when lines are written. The early return for the empty report now comes after the compile. That costs a little on an empty report but changes no output.

The field-list helper is a local lambda inside the ledger report. Rather than copy it, I move it into the shared reports helpers as withFields. It sorts the list, removes duplicates, and skips names the file definition does not know. The ledger then calls the shared one. The cash book's own head fields are KEYSTR, FISTRH, FISNO, FISTUR and FISNTLK. FISTUR is on the list because the book binds FisTur itself. Its own line fields are KEYSTR, HESAPKODU, ACKNO, TLBORC and TLALACAK. I should check the rest of the function to confirm it touches no other head or line field. A missing one would silently read as empty. If NarrowReads fails, I return its status error, the same way the ledger does.

A test should pin down that a cash book column on a field of neither kind still shows its value. BELGETIPI, BELGENO and MFB:FISTUR are good choices, matching the ledger test. The test should also show that totals and the running balance are unchanged. The ledger's test for this now builds a fresh company for each account range, so no state carries over between runs. A cash book version should be built the same way.